When the daemon sends to a peer or to the upstream node, only a full send queue is handled. Any other send failure escapes the call, so callers either handle it themselves or stop. Reports always say "peer …", which is wrong for the upstream node and for broadcaster subscribers. Nothing tracks how many sends were dropped overall.

Every send should end with a clear outcome: sent, queue full, peer gone, or failed. Each drop or failure should be reported when it happens, naming the right party and the message involved. Only node shutdown should escape. A running total of dropped sends should be available.

Today `PeerSendQueues::send` takes a peer identity, the send, and a callback that describes what gets dropped, and it returns a bool. On EAGAIN it calls `queueFull` and returns false. On EHOSTUNREACH it clears the peer's full-queue entry and then rethrows, and every other `cplt::ZmqError` is rethrown too. Reports are built from "peer " plus `printable_identity`. That prefix fits channeler peers but not the upstream link or the broadcaster's subscribers. Callers also have to catch everything except a full queue, and a `kelnou::Exception` from the send, probably from encoding, escapes as well.

I want the call to decide and report every outcome itself. It will return an outcome value instead of a bool. The caller passes a label (`who`) rather than a raw identity, plus the cargo kind, message id and remote. With those, the report texts, which probably come from helpers next to the outcome type, can say what was dropped or what failed without a callback per call site. `cplt::ZmqTermination` must be caught and rethrown before the general `ZmqError` handler, since it is probably a subclass, and shutdown has to keep leaving the loop. EHOSTUNREACH still clears the full-queue entry, but now it is also reported as a failure and returns "peer gone" rather than throwing. Any other ZeroMQ error or `kelnou::Exception` is reported and returns "failed". I use a plain label instead of a separate kind-of-peer flag, because then `PeerSendQueues` needs no knowledge of sockets. `peer_label` builds the channeler form on top of `kelnou::printable`, which replaces the local escaping.

The broadcaster finds out about a full subscriber queue by its own route: it sets no-drop and sends again the lossy way. So `queueFull` and `queueAccepts` become public, and `queueFull` bumps a total that `dropsCounted` exposes. The total grows on every drop, not only the first one per peer. `Console.hpp` moves into the header because the template now calls `report`. `NodeSockets` takes `toPeer`, `up` and `publish` with a single upstream, and every caller of the old `sendToPeer`/`sendUp` and `printable_identity` still needs a look.

Tests should pin down several things. The first EAGAIN per label reports once and later ones stay silent, while all of them raise `dropsCounted`. A successful send after drops reports the count and clears the entry. EHOSTUNREACH returns "peer gone" and clears the entry, while other errno values return "failed". A `kelnou::Exception` returns "failed". Termination still propagates.